The song file header declares its save, read and open functions as returning plain int, even though every result is one of the shared result codes. Callers get no type-level hint of that. They should carry the project's result-code type instead, like the catalog loaders beside them, so mixing codes with ordinary integers is harder.

Today SaveSongFile, ReadSongFile and OpenSongFile are declared as returning int. Their bodies already return named codes such as kRcOk, kRcFileNotWritten, kRcFileNotRead, kRcSongFileVersion and kRcSongFileBroken, and the helpers ApplyParameter and ReadStructure also pass these codes around as int. The catalog interface is moving to Rc at the same time, and its magic -4 becomes kRcNoMemory. I want the song file API to match, so I include core/result.h in the header and change the three declarations to Rc. I also change their definitions and the internal helpers and locals that hold a code, such as remembered and rc, so there are no implicit int round trips left inside.

I am keeping the header comments' numeric codes (0, 4, 5, 11, 16, 17, 8) as they stand. They probably still match the constants' values, but that needs a check against result.h. Callers that store the result in an int, or compare it against literals, may need a look, depending on whether Rc is an enum class or a plain enum. A test should pin the returned codes unchanged: an empty path on save gives kRcFileNotWritten, a wrong version gives kRcSongFileVersion, and a missing end marker gives kRcSongFileBroken.